Several places in the pipeline and the shortcut code each manage raw file descriptors themselves. Each one has its own close-on-every-path bookkeeping, its own EINTR-retrying read loop, and its own write-to-a-temporary-then-rename routine. The saved-copy writer, the placeholder writer and the desktop-shortcut writer all write files beside their target and then move them over it, but they do it in different hand-made ways. I want one shared, tested way to own a descriptor, read a whole buffer and replace a file atomically. Behaviour on disk must not change.

Today `LocalCopy` holds a bare `int` and closes it in its own destructor. `openLocalCopy` builds the copy object early, before any checks, only so that its early returns close the descriptor. `LocalCopy::read` retries on EINTR and throws `PlatformError` on any other error, because a read error treated as end of file would let a truncated copy pass for a complete one. `TempOutputFile` is the larger piece. It opens "<target>~.tmp" with O_NOFOLLOW and takes a lock through a second descriptor. It retries up to `kOpenRounds` when another writer renames or deletes the file between the open and the lock. Its commit renames over the target and sets the file time. The shortcut writer has its own `replaceFile` with no lock, plus a separate `writeWhole` loop. The placeholder check and the shortcut reader each repeat the same read loop.

I plan to move all of this onto one owning descriptor type, one read-until-full-or-end helper that returns a negative value on error, and one atomic-file type. The atomic-file type gets a locked open for the saved-copy case and a plain create for the shortcut. I prefer that to keeping `TempOutputFile` and copying its logic into the shortcut code, because that logic is the delicate part and should exist once. The header keeps only the "~.tmp" suffix, next to a comment that two links can map to one local file, which is why the locked open stays. `openOutput` returns the shared type. `LocalCopy` takes the descriptor by value, so `openLocalCopy` can create the copy last, once the copy is known to be readable.

Each caller keeps its own error policy. `LocalCopy` still throws on a negative result. `isPlaceholderFile` treats an error as an empty head. `readShortcutContent` fails on an error. The single-byte probe in `openLocalCopy` must still reject on error before seeking back. The placeholder writer still checks `placeholderMayReplace` again after it takes the lock. Callers of `commit(success, fileTime)` need a look: the placeholder code passed no file time, but the body writer probably passes one and a failure flag, so the shared commit and discard paths have to cover both cases.

Tests should pin down the following. A second locked open of the same target fails while the first holder is open. An uncommitted file is removed and leaves the target untouched. A read error from a saved copy still throws rather than ending short. Directories and placeholders are not taken as saved copies. A shortcut file is replaced whole.